Opening a saved game is too trusting. A file of nothing but commas or newlines reads as 244 unset values and opens as a valid bare board, although saving never leaves a picture's position empty. Boards that fit field by field but that the game could never have written are also accepted. A game saved mid-animation does not pick its animation back up. Opening by file name reads whatever the path points at, so a FIFO, a device or a huge file can hang the game or fill its memory. Damaged or impossible files should be refused, leaving the current game untouched, and unusable paths should be refused promptly. A path that cannot be opened should be reported separately from a file that is not a saved game.

Today `Reader::position` and `Reader::flag` take an unset field as an ordinary number. They reject only text, and for positions only values outside `kMaxPosition`. So a file of bare separators reads as all zeros and `readSavedGame` returns Ok. `openSavedGame` then hands that candidate to `game.open` with no further check. Its only fallback is turning a refused open into `OffTheGrid`. Callers open files themselves; the command-line tool builds a plain `std::ifstream` and passes it in.

I'll have the reader remember that it met an unset field in a position or a flag, and keep reading. `readSavedGame` turns that into `Unreachable` only when the read was otherwise Ok, so an earlier `WrongKind` or `OutOfRange` keeps its own kind. `number` is left alone. Checks on the whole board cannot go inside the reader: one value depends on the others, so they have to wait until every value is read. Inside the `game.open` callback I'll run `chipsFitGrid`, then `couldHaveBeenWritten`, and only on success `resumeAnimation`. A false return still makes `game.open` decline the candidate, so the running game stays as it was.

For opening by name I'll add `openSavedGameFile`. It reads through `readRegularFile` with `kLargestSavedGame`, so a FIFO, a device or an oversized file never blocks and never fills memory. `CannotOpen` maps to `ReadResult::CannotOpen`. Every other failure (not a regular file, too large, read failed) becomes `NotAFile`. The bytes then go through an `istringstream` into `openSavedGame`. The tool should call this instead of its own ifstream. It prints the cannot-open message only for `CannotOpen` and the not-a-saved-game message for anything else. After a good open it should call `game.finishAnimation()`, because a resumed animation would otherwise still be running at the first scripted move. Other places that open saves by name probably want the same switch; I still need to check them.

The hostile-files test has to flip. After a move, a file of 100000 commas or 3 MiB of newlines must give `Unreachable`, and `blueDropped` must still read 1. That proves the game is unchanged. Tests for boards that no save could produce, and for resuming mid-animation, would pin the rest down.